The test helpers use a mix of naming styles. This file's local file-reading helper is `ReadAll`, with a capital first letter, like a type. Across the project's tests, helpers and accessors are being moved to lowerCamelCase names. This file should follow the same convention. The helper's name should also say what it returns: the bytes of a file, or a marker when the file is absent. Behaviour must not change, and every assertion should still compare the same bytes. The goal is code that reads consistently, so that local free functions can be told apart from types and Qt-style members at a glance.

In this test file, `ReadAll` opens a path read-only with QFile. It returns the whole contents, or the literal bytes "<missing>" if the open fails. The rename and delete tests use it, and so do the create and image-writing tests, to check that the right file holds the right bytes after an operation. The name is fine in itself. The problem is that it starts with an upper-case letter, so it reads like a type or a static member. At least one other test file defines the same helper, and it is getting the same new name there. Other helpers and page accessors are moving to lowerCamelCase at the same time, for example `writeAll`, `makeFile`, `missingFilesWarning` and `programList`.

I am choosing `fileContents` rather than just lower-casing it to `readAll`. QFile already has a member called `readAll`, and this helper calls `file.readAll()` itself. A free function with that name would be confusing when read, even though it would not clash. `fileContents` also describes the result, not the action. I keep the local `Write` helper as it is here. Renaming it belongs to a separate decision, and I do not want to widen this step. I also keep the "<missing>" fallback. Some checks expect an empty QByteArray for files that must exist but be empty, such as TAKEN.prg and a freshly created program. The marker is what separates "empty" from "absent" in those checks.

Every call site in the file has to change with the definition: the renamed and not-renamed branches, the TAKEN.prg check, the P.bin image check after deleting a program, the freshly created file, and the written image. The helper sits in an anonymous namespace or has file-local linkage, so nothing outside this file depends on the name. The other test file keeps its own copy under the same new name. No new test is needed, because the existing assertions already pin the behaviour. The only check is that the file builds and the suite still passes with no call site left on the old name.